convertShapeToPath is slow on large documents that hold only a few shapes. Once any rect, circle, ellipse, line, polyline or polygon is found, the plugin works out the drawing context (markers, dashes, stroke, style rules) for every element of the tree, although most elements are paths and groups that never need it. The name test that runs on every element is also slower than it needs to be. I want the plugin's cost to follow the shapes that actually need a context, while the converted output stays exactly the same as it is today.

Today convert_shape_to_path first checks with visit_subtree whether the tree holds a shape that is not a path yet, and returns if none is found. Otherwise it iterates walk_with_context(root, has_style_rules(root, args)), which hands out a DrawContext with every element. For each element that passes is_transform_shape and is not a path, it calls path_draws_alike and then shape_to_path_d, and become_path converts the element in place. is_transform_shape loops over the seven names in TRANSFORM_SHAPES, and it runs on every element in the main loop and on every element other than a path in the first check.

The cost comes from building a context for every element. Only some shapes ever read one. path_draws_alike can say no only for a rect under markers, or for a circle or ellipse under markers or under a dashed stroke. For a line, polyline or polygon it always says yes, because closed_curve is false and the markers test also requires a rect. So those three shapes never need their context, and paths and groups never ask at all. I will pull the rect, circle and ellipse test out into its own predicate. With that split, path_draws_alike only needs `context.markers` for its first test, and its comment will say it is asked only for those three.

For the walk itself I want something lazy. First I record the tree in pre-order as frames, each holding its element and the index of its parent, using an explicit stack so deep nesting cannot overflow. When an element asks for its context, I climb to the nearest ancestor whose context is already known, or to the root. Then I fill in each context on the way back down with child_context, starting the root from DrawContext{}. Every frame's context is built at most once. Another option is to keep the eager walk and skip the work per element, but the eager walk cannot know ahead of time which ancestors will be needed. A lazy chain keeps the work close to the number of asking shapes times their new ancestors. The loop over the root's parent ends with an explicit break at index 0, because the root's parent index is set to itself. I still need to check that walk_with_context also builds the root's context from a default DrawContext through child_context, so that the results agree.

There is one order effect to think through. Contexts are now built during conversion instead of before it. If a shape has a descendant that asks for its context after the shape itself has become a path, child_context reads the converted element. become_path keeps the presentation attributes and changes the name, the geometry and d. This is probably harmless, since shapes rarely have element children, but I need to check whether child_context reads the element's name. Converting elements in place keeps the frame pointers valid, as the walk already relied on before.

For the per-element name test I will unroll is_transform_shape into seven inline comparisons against the array entries, with a static_assert on the array's size so the two cannot drift apart. I will add is_basic_shape for "a shape, but not a path", which both the first check and the main loop can use. Other plugins are being moved to string_view name comparisons in the same spirit.

A test should compare the output against today's behaviour. A line, polyline and polygon under markers should still convert. A rect under markers should stay a rect. A circle or ellipse with a dashed stroke should stay as it is, and one without a stroke should convert. Markers or dashes inherited from a distant ancestor, and from style rules, should decide things the same way as before. The test should also cover nested groups deep enough to exercise the chained context building, and a document with no basic shapes, which should return untouched.